After validating a large file, the window freezes while it reads and shows the log, even though validation itself runs in the background. A file with a finding on nearly every item validates far slower than the time estimate assumes, so a long run gets no progress or cancel window. Keep the window responsive through big logs, and make the estimate of a long run realistic.

Today `takeResults` records the run and then calls `showLogInOutput`, which probably reads the whole `.log` from disk on the window's thread. For a long run the log is long too, so that read, and the numbering that turns it into `outputText`, stalls the UI right after the worker finishes. So in `runValidationFromWindow` I read `path + ".log"` inside the worker job, just after `validateNow`, and keep `numberedPieces(bytes, false)` in a new optional `logText` on `ValidationResults`. `takeResults` moves it into `state.outputText` only when the current file is still the one validated (`currentCotepePath == lastValidatedPath`). Otherwise, or when the read failed, it falls back to `showLogInOutput`. Dropped cancelled runs never reach this step. The window side still has to put a very long text into the view in pieces, not in one `setPlainText`.

`validationLooksLong` divides the measured bytes per second by 4. But a file with a finding on every item reads about ten times slower than a clean one, so I divide by 16 and update the header comment to match. A test should check that a large, finding-dense file gets the progress path and that the log text appears in "Saída".